Render runs produce a per-frame report in memory, but nothing turns it into a portable, inspectable form, and the command line has no way to ask for one. We want the report available as JSON. Each frame should carry its time, and each instance its id, source name, material name (null when it has none) and transform. That lets scripts and tools check what a render actually produced without attaching a debugger.

The lifecycle test already builds a scene with sources A and B, six painted points and a second node that shares the object. It renders several frames into `report` and checks that every host render object and instance is freed afterward. The report's contents are never serialized, though, so the only way to inspect them is from C++. I plan to add a JSON conversion next to the render driver. The CLI side also needs a render command group, registered in `RegisterAllCommands` alongside the object commands, so that users can reach it. Producing JSON from the existing report is better than emitting a format from inside the driver, because the driver stays unaware of output.

In the test, source A gets a "Bronze" material and B stays bare. That way one instance has a material name and the other has null, and both branches get covered. I check frame 1 rather than frame 0 so the time value is a real one, 160, not a default. The first instance's id should be 0 and its source "A". The fourth transform row should hold the translation and be {0,0,0}, since the first painted point sits at the origin. Encoding the transform as rows of three is a choice the serializer has to keep.